Every place that makes a `Scene` silently gets the full built-in set of node types. That ties the scene core to every concrete node kind. The type set should be chosen by whoever builds the scene. Programs, tools, tests and benchmarks should each say which types they use, so the scene core can stand apart from the node code.

Today both benchmarks here, BM_LoadScene2000 and BM_FrameWalk2000, default-construct `Scene` and rely on it knowing every node type. The scene they load is probably the generated one with Model, Triger, Fade and Music nodes. An implicit default like that probably means scene code reaches into the node code, which is the dependency I want to cut. I'm removing the default constructor and having `Scene` take a registry reference. I choose a reference over the pointer the probe tests pass today so a missing registry can't be expressed.

I could keep a default constructor that quietly picks the program's types. That would keep the hidden coupling, so every caller must name its set instead. This file needs the full program set, which the nodes' all-types header provides. The executable, the checker tool, the fuzzer, the generator and the tests change the same way. The probe tests switch from pointer to reference. Headers for the moved node and base files need new include paths.

The benchmarks themselves pin the behaviour: with the program set passed in, `LoadScene` on ScenePath must still return kSceneLoaded. Otherwise each benchmark calls SkipWithError.